The field tables for KTMsgArg and KTServer are not laid out the way the project's formatter would lay them out, so any reformat or format check produces unrelated churn. They should match that layout exactly, with no change to fields or behavior.

KTMsgArg::fields() builds a static KTFieldTable with six of(...) entries, one per line: type, room, text, num, user and createdAt. KTServer::fields() packs its entries two per line in aligned columns, with updatedAt alone on the last line. Neither layout is probably what the formatter emits for these braced lists. Its column packing seems to depend on entry widths and the line limit, which would explain why the short KTMsgArg entries pack into columns while the longer KTServer ones go one per line. I don't want to hand-tune either table or add format-off markers. Accepting the formatter's own output keeps future runs from flipping these lines back.

This is layout only. Each table keeps the same names, member pointers and order, including createdAt and, in KTServer, updatedAt, and keeps its trailing comma. Any other tables touched by the same formatter run likely need the same treatment, which is worth a look. No behavior test is needed. Running the formatter over the file should leave it unchanged, and the existing serialization tests should still pass.